Two faults in the world's stepping need fixing and guarding with tests. First, the real clock the program runs on is only trusted, never tested. If it read its time in the wrong unit, or did not restart after each generation, the world would step far too often, and the current fake-clock tests would not notice. Second, when the same population number is registered more than once, a birth that two populations have already cancelled can be claimed again by a later record. A cancelled birth must stay cancelled, whatever order or repetition the registry has.

The stepping tests today drive the world through a fake time source, which checks the interval logic but says nothing about the clock the program actually uses. A reading in milliseconds instead of seconds, or a clock that is never restarted after a generation, would pass every one of them. I want one test on the real clock. It should still hold up on a loaded machine, so the interval has to be much longer than any stall between statements. I set the interval to one second and sleep about 20 milliseconds. A clock reading the wrong unit would see 20 and step, so Update must return false. After a further sleep of about a second, Update must return true. An immediate second Update must return false, and the generation must be 1. That last pair is what catches a clock that is never restarted. I need the SFML sleep header for this.

The rule cases in BirthAndSurvival always register populations 1 and 2 in that order, so they never touch the registry's order or repeats. The birth logic probably walks the registry records one at a time. A record with exactly three neighbours claims the cell, and a second record that also qualifies cancels the birth. With a registry of 1, 2, 1, the third record meets a cell that looks empty again after the cancellation and claims it a second time, so population 1 is born where nothing should be. The fix belongs in the world's step code: once a birth is cancelled, later records must be ignored for that cell, and a repeated number must not slip through. I still need to check exactly how the implementation tracks the claim.

For the tests, I add a per-case registry to RuleCase with a default of {1, 2}. Every existing case keeps its meaning and only the new cases spell out a registry. The setup loop registers whatever the case lists. I add two cases, both with three neighbours of each population and an expected empty centre. One uses the registry 1, 2, 1, which is the order that revives the birth. The other uses 1, 1, 2, where the repeat comes first and the other number comes after it. Neither should ever produce a cell.

The random-grid comparison against the plain model already covers {1, 1} and {1, 2, 3}. I add {1, 1, 1}, which repeats a number several times, so the world is compared with the model on a repeated registry across every size and wrapping mode. The model presumably reads the rule plainly and has no ordering trap, so any difference points at the world.

The failure trace currently reports only the registry's size. That is no longer enough, because {1, 2, 3} and {1, 1, 1} are both size three and a failure would not say which one broke. I build a string of the registry's numbers once per registry and put it in the SCOPED_TRACE, next to the size, the wrapping mode and the step.

Edge cases: an empty registry and a single-number registry stay in the random test unchanged. The generation counter's wrap test is untouched. The timing test depends on real sleeps, so its margins are deliberately wide, and it accepts no exact elapsed value, only whether a step happened.